When the bus-address probe connects to a TCP peer that keeps sending bytes without ever ending a line, it keeps waiting until the full timeout runs out and holds on to everything it receives. Such a peer is clearly not a D-Bus bus. The probe should refuse it quickly, say it does not answer as a D-Bus bus, and not gather the unbounded stream.

Today ProbeBusAddress writes the AUTH request and then waits in its readyRead handler for canReadLine(). Only a complete line is tested for "REJECTED". If the peer never sends a newline, the handler returns every time and the loop runs until the timeout. Meanwhile QTcpSocket's read buffer grows with whatever the peer sends. A real bus answers with one short line, so I will cap the read buffer with setReadBufferSize at a fixed longest-line limit. In the handler, once bytesAvailable() reaches that limit and there is still no line, I set the usual "it does not answer as a D-Bus bus" reason and quit the loop. I could instead count bytes myself or check elapsed time, but capping the buffer keeps memory bounded and gives a clean threshold to test against. Short partial reads still just return and wait.

The test in this file starts a QTcpServer that writes 1 MiB of 'x' to each new connection. It probes with a 3000 ms timeout and expects false, an elapsed time under 2500 ms, and an error ending with the bus wording. For this the test file needs the QTcpSocket include.